When the saver's window is moved to another monitor, or the monitor layout or screen size changes, the window keeps laying itself out for its old monitor. It should pick its monitor again and lay out for that. Otherwise the picture is placed wrongly after a move or a display change.

Right now the `resized` flag is set only from `onConfigure`, and only when the width or height differs from what the window state holds. A pure move leaves the size alone, so `applyResize` never runs. `readMonitors` and `chooseMonitor` are never called again, and `monitor` and `placement` stay stale. A RandR change to the monitors or the screen size is not even selected, so it goes unseen. The same is true of `x.screen` for a window of our own: `applyResize` updates it only when the window is the root. I want moves and monitor changes to go through the same path as a resize, because the layout work is already there.

In the header I only need to widen the comments on `resized` and `applyResize`. The other work is elsewhere. I track the last ConfigureNotify position and compare it with each new event. I select RRScreenChangeNotify on the root only when RandR is there. For a window of our own, I set `x.screen` from the display size. `applyResize` should keep the existing frame buffer when the size is unchanged, since a move does not need a fresh allocation. Tests should cover four cases: a move with no size change triggers a re-layout, a same-size move keeps the buffer, a RandR event re-chooses the monitor, and a display without RandR still works.